Importing a register file fails whenever its code-page label is wrong. A file written in 1251 but marked as 866 is refused with "не читается в кодовой странице 866", and a file in 866 marked as 1251 comes out garbled. Wrong labels are common in the files people bring. When the text plainly reads as Russian in the other page, the import should use that page and go on. It should refuse only when the text reads in neither page, and the message should then name both 866 (DOS) and 1251.

Today the reader takes the declared page (language driver byte or .cpg) at its word. If the text does not read in that page, it stops with "не читается в кодовой странице 866". The two Russian pages are the only candidates, and each page's letters have a recognisable failure when read in the other. 1251's capitals read as 866 become box-drawing and block characters. 866's capitals read as 1251 land in 1251's 0x80–0x9F signs and the Serbian and Macedonian letters. So a mislabelled file can be told apart from a genuinely foreign one, and rejecting it throws away a file we could read.

On the reading side, I plan to tally the high bytes as the file is read. For each page I count how many of them decode to something that is not Russian text: Cyrillic letters, Ё/ё, and the punctuation Russian uses beyond ASCII, such as №, guillemets, dashes and the no-break space. A page reads as Russian when no more than a twentieth of the high bytes fail. That leaves room for a few stray characters in a genuine file. A wrongly read file fails far more often, because its capitals alone turn into symbols. The declared page keeps first say, and the other page is tried only when the declared one fails. A file with no high bytes at all reads in either page, so an ASCII-only file is never refused. I leave Ukrainian and Belarusian letters out of the "never in Russian text" set, since a surname may carry them. The tally's 0/1 indexing by page and the refusal text still need a careful look when I write them.

On the test side, the code-page rows need new expectations. "1251 labelled 866" and a new "866 labelled 1251" should both end with the name ЁЛКИНА coming through, not with a refusal. "UTF-8 undeclared" and a new "UTF-8 labelled 1251" should both refuse with "не читается по-русски ни в кодовой странице 866 (DOS), ни в 1251". UTF-8 Cyrillic is the case that matters there: read as 866 it becomes box-drawing, and read as 1251 it fills 1251's upper range with non-Russian characters, so neither page passes. I check the refusal through a part of the message, which stays the same whatever the refusal says after "ни в 1251".

I am also moving this file's local patch helper into the shared test helpers as patchFile. Other tests need to write over a written file at a place, and recordStart and fieldOffset come along to find where a record or field begins. The local version put QVERIFY inside a void helper, so a failed open only returned from the helper and the damaged-file lambda carried on with a good file. It also ignored the results of seek and write. The shared one stops with qFatal if the open, the seek or the full write fails.

The damaged-file cases themselves do not change. The FoxPro version byte, header and record lengths, the 255-wide SERIES field and the million-record count are written at the same offsets, only through the shared helper. Their expected messages stay as they are.

The important things for the tests to pin down are these. A mislabelled file in either direction imports with its name read correctly. A file that reads in neither page is refused, the message names both 866 (DOS) and 1251, and this holds whether or not the file carries a label.